When the large-file list gets a new set of rows that differs from the current one in many scattered places, the model gives up on following the changes and resets itself. A reset makes the view throw away every delegate it has made and build them all again. On big lists this causes a visible stall and lost scroll state. That cost only buys something when the kept rows changed their order or a path repeats. When the rows are merely scattered, the view should be able to reuse its delegates for the new rows. The row count signal should still fire only when the count changes.

Today setRows asks syncInPlace whether it can follow the new list by removals, insertions and updates, and gets back a plain bool. False has two different causes. One is that the kept rows are out of order or a url repeats, found through the wanted hash size, the ordering check against last or the kept set. The other is that the changes come in more than maxChangeRuns runs. Either way, setRows falls back to beginResetModel and endResetModel. For the many-runs case that is needlessly heavy, because nothing about order is wrong. We only decided that many small signals cost more than one big swap.

I want syncInPlace to say why it declined, so I'm turning the bool into a private enum with three outcomes: followed, scattered and reordered. setRows switches on it. Reordered keeps the reset. Scattered goes to a new replaceAll, which removes all current rows in one beginRemoveRows/endRemoveRows and then inserts the new list in one beginInsertRows/endInsertRows. A view gets real remove and insert signals that way, so it can probably recycle its delegates instead of recreating them after a reset. I could have sent the reorder case through replaceAll too, but I'd rather keep behaviour unchanged where the reset is the honest answer. Moves would be a bigger, separate job.

replaceAll has to skip the remove step when m_rows is empty and skip the insert step when files is empty. Otherwise it would emit begin/end with a last row of -1. The int casts on the row bounds follow the model API. countChanged stays driven by comparing the size before and after, so it still fires once and only on a real change. While here I'm reserving the kept set to the current row count. The header declaration changes with the enum and the new method.

A test should feed a list with more than maxChangeRuns scattered edits and check that no modelReset is emitted, only one remove of all rows followed by one insert of all rows. A duplicate url or swapped order should still produce a reset. Empty-to-full and full-to-empty scattered cases should emit only the one signal pair that applies.